On a mounted read-only file system, rename and link report "no space left" (E_NOSPC). That misleads callers, who cannot tell a read-only volume from a full one. They should report a read-only error instead. Separately, a directory with a damaged size can still make a scan walk far more slots than the volume could ever hold. Bound the scan by the volume's size as well.

Right now `rename_path` and `link_path` both return `E_NOSPC` as soon as `read_only(kd)` is true. That was probably chosen because no better error number was defined. I am adding `E_ROFS = 30` next to the other error numbers and returning it from both functions. The journal test already puts the volume in a read-only state after a pending commit, so it can pin down that `rename_path` gives `E_ROFS` and that `unlink_path` still fails there. Callers that match on `E_NOSPC` for these two functions need a look. The error list also no longer carries `E_BUSY`, so any remaining users of it must be checked.

`slots_of` caps a directory's size at `max_file(kd)` and divides by `dirent_size(kd)`. On a small volume `max_file` can be far larger than the disk, so a corrupt size still yields a huge slot count and a scan that runs for ages. I am also capping at `total_blocks(kd) * BLOCK`, taking whichever of the two limits is smaller. I am not dropping the `max_file` check, because a file system whose mappable limit is below the volume size still needs it. A directory cannot hold more bytes than the volume, so a valid directory loses nothing. I am updating the comment to match.